An export and the players each walk an MP3's frames on their own schedule. When the export needs a file's frame index, it does the walk itself, using a per-export record of which files it has already tried. This ignores any walk that is already queued or running for the same file on the shared frame walker, so a file can be walked twice. Exporting should share the one walk per file that players use. When a walk is already under way, the export should wait for it rather than repeat the work.

Right now the export code keeps a FrameWalks object inside Shared and passes it to every RunSource. When a run opens a section that starts past media position zero, FrameWalks::ensure takes its mutex and checks a vector of slot pointers it has already tried. If the slot is new, it calls indexMp3Frames(s.path) and stores the result in the slot. That keeps an export from walking the same file twice, but it knows nothing about the process-wide frame walker that players feed through walkFramesLater. A file that a player has queued, or is walking right now, gets walked again here, and the two results race to fill the same slot.

The frame walker already offers frameIndexNow(slot). By its own description, an export's decoder that needs an index at once walks the file itself or waits for the walk already under way. It returns nullptr for a null slot, so I can call it without a null check. I will replace walks_.ensure(s) with frameIndexNow(s.frameIndex) and keep the existing if (s.frameIndex) before setFrameIndex. That removes the FrameWalks class, the walks member in Shared, the walks_ reference in RunSource and the second constructor argument, so RunSource can take just the sections and become explicit. The file needs the frame_walks header.

I could keep the local tried_ list as a guard, but that would only duplicate state the slot already tracks through its Walk status, and it would still miss walks started outside the export. One edge case needs care: a file that cannot be walked. Before, the tried list stopped retries within an export. Now it is up to frameIndexNow to avoid re-walking a file once its status is Done. I think it does, but I should confirm that a failed walk still ends in Done. Either way the decoder still seeks, just slower, as the comment will say.

A test should show that when a player and an export hit the same MP3 concurrently, the file is walked exactly once. The walker's walks_ counter is probably the hook for that. It should also check that an export seek far into an unwalked file still produces samples identical to a decode from the start, and that several runs sharing one file wait for a single walk.